When a configuration lists a required heading many times, for example hundreds of thousands of entries, and the heading is missing, the analyzer reports one finding per entry with no limit. Those findings can hold many times the work allowance in memory. Missing-heading findings should be paid for from the same allowance that pattern findings use, and they should stop at the same point on every run.

Today check_required_headings walks every entry in `required`. For each one whose title is absent, it calls `context.report` with a freshly built wording. That path never touches the shared units allowance, so the findings and their wording strings grow without bound. Pattern findings are already charged through push_pattern_finding, which spends `paid_wording_bytes_` plus the quoted bytes from `shared_work_.units`. I am splitting the charging part out of it as push_paid_finding, which returns false once the allowance is spent. The pattern version keeps its `budget(id).stop()` on top, because a heading list has no PatternId to stop. In the loop I build the Finding with `finding_at` and hand it to push_paid_finding, returning on false.

To keep the wording charge cheap, I reuse the previous Wording while the entry's TextId repeats. That way push_paid_finding's cached `paid_wording_` pointer matches and the charge is not recomputed for each finding. A suppressed or unknown start can also `return` instead of `continue`, since every miss shares that start. A test should repeat one missing heading 200,000 times. Unlimited, it expects every finding to be reported. With an allowance, it expects the held bytes to land between half the allowance and the full allowance, and the findings to be identical across two runs.